After a read, an import or restoring kept edits, some views keep showing stale values: the legacy delay pages, and after a read also the RGB mode buttons and the old RGB LED page. Also, the "Unsaved changes restored" message is hidden or shown by matching status text, which breaks if the wording or translation changes.

Four places refresh views from the model by hand, and each has its own list. The history step refreshes every page, including both legacy delay pages, but does not redraw the selected key's full text. Import and kept-edit restore skip the delay pages. `refreshAfterRead` skips the RGB mode buttons, the delay pages and the old RGB LED page. I will move the full list, plus the selected-key text, into one `refreshViewsFromModel` and call it from all four places, so they cannot drift apart again. The undo path now also redraws the selected key's text before `selectButton`, which should do no harm.

`restoreKeptEdits` decides whether to hold back its message by checking whether the lasting status starts with the translated "Read incomplete" text. That is fragile. `applyConnectResult` already has `r.allLayersOk`, so I will pass it in as `readComplete`. A test should check that an incomplete read keeps its warning, that a complete one shows the restored count, and that the delay pages match the model after an import or restore.